When the driver sends back a reply that lacks an expected field, such as a dialog list entry without "name" or a run reply without "record", "result" or "shown", listing or running a dialog can crash or behave unpredictably. A malformed or partial reply should end in a clear error instead, so users see what went wrong and scripts get a normal failure.

Both listDialogs and runDialog read the driver's reply through const json objects. They use operator[] for "dialogs", "name", "starter", "description", "record", "result" and "shown". With nlohmann json, operator[] on a const object with a missing key is undefined behaviour, typically an assertion failure, not an exception. So a reply that lacks a field does not surface as an error. It can abort the process or read garbage. Switching every one of these lookups to at() keeps the behaviour the same when the key is present. When it is missing, at() throws json::out_of_range, an ordinary exception the program can report. I also build the json output object in runDialog from at() so it cannot quietly emit nulls. Copying into a mutable json and using operator[] would avoid the crash, but it would insert nulls silently and hide the problem.

I still need to check that some top-level handler catches json exceptions generally, not only Failure, and turns them into a message and a non-zero exit. A field that is present but of the wrong type already throws type_error through get<std::string>(), so that path should be covered the same way. Tests should feed callDriver replies that are missing "dialogs", an entry's "name", or "record". Each should produce a clean error and non-zero status, and a well-formed reply should still print the same output.